Short time texts sometimes show seconds. Under the C locale, for example, a 19:30 entry comes out as "19:30:00", because that locale's short time format includes seconds. Entries are only timed to the minute, so seconds are noise and look wrong. Short times should show hours and minutes only, in every locale.

Right now `tQtLocaleTexts::ShortTimeText` builds a `QTime(hour, minute)` and passes it to `locale_.toString` with `QLocale::ShortFormat`. That makes Qt use the locale's own short time pattern. For most locales that pattern is hours and minutes, but the C locale includes seconds, and possibly a few others do too. The seconds are always zero here, so every time reads like "19:30:00". I don't want to hard-code "HH:mm". That would throw away each locale's choice of 12- or 24-hour clock and AM/PM markers. Instead I'll take `locale.timeFormat(QLocale::ShortFormat)` and strip only the seconds part. That part is a ":" or "." separator followed by one or two "s". The regular expression can be a function-local static, so it is built only once.

The stripping assumes seconds always come after a separator and sit right next to it. A pattern with seconds placed some other way would keep them, which is probably acceptable. A test should pin the C locale case: `ShortTimeText(19, 30)` must return "19:30". The existing German test still needs to pass, which shows that formats with no seconds are left alone.